When a folder holds a FIFO or a Unix socket whose name ends in .mp3, the tag subcommands (tag-show, tag-title, tag-template, tag-set) handle it badly. A FIFO is treated like a song without a tag. A socket cannot be opened at all, and the resulting I/O error can stop the whole run. Each such entry should instead be reported on its own as "不是普通文件", and the command should finish with status 1. The real songs beside it must still be shown, renamed or written, so one odd entry never spoils a whole folder.

Today show_tags calls set_filename and song_fields for every MP3-named item with nothing around them, and it always returns 0. File's constructor passes a failed open's errno straight to fail. For a socket that errno is ENXIO, so it surfaces as a raw IoError rather than as a file that is not regular. read_file_tail throws the same way for a socket, while it quietly returns nothing for a FIFO. The tag passes behind tag-title and tag-template probably read the tag without any check, so a FIFO counts as an untagged song and a socket aborts the command.

I could simply catch IoError everywhere, but that leaves a FIFO looking like a song without a tag. Instead I ask the filesystem layer directly, through a regular_file check that stats through links. show_tags refuses such an item with kNotRegular, records it as that file's "error", keeps going and returns 1. It also catches an IoError from any other read, so that failure is reported for that file alone. For the renaming and writing commands I wrap the pass's rule so that an MP3-named non-regular source throws core::ItemRefused. That reuses the existing per-item refusal path, and tag-set probably gets the same wrapper. At the platform level, ENXIO maps to kNotRegularFile in File, and read_file_tail treats a socket like a FIFO.

The CLI test loops over all four commands. For each it builds a folder w holding a real song, a FIFO f.mp3 and a bound AF_UNIX socket s.mp3. It expects status 1 and the message "不是普通文件" after each special name. For tag-set it checks that the song's bytes now contain TAGNew. For the other three it checks that the output still carries "Intro", so the song beside the special files is really handled.